When a long job in a tool window (the optimiser's search, the fit, the parameter sweep) is cancelled and a new one is started at once, messages the old job had already queued can still arrive afterwards. Stale progress from the old search can show up in the new run's status and plot. The old run's completion can also land on top of the new one and make the window think it has stopped. Only the current run's progress and result should ever reach the window, and the windows need one shared way to report progress from their jobs.

Today start() stops any earlier work, which joins its thread, and launches a new one. When the work ends, a queued call goes to the owner that runs finished() and then done(). Joining the thread does not clear what it has already queued on the owner's event loop. The optimiser window also sends its progress callbacks straight through QMetaObject::invokeMethod with Qt::QueuedConnection. So after a quick cancel and restart, the old run's progressed() calls and even its done() can still be waiting. When they run, the old done() calls finished() and flips running() to false while the new work is still going, and its result or error gets reported as if it were current.

My plan is a generation counter that start() bumps before it launches the thread, plus a post(owner, what) helper. The helper reads the generation on the work's thread when it queues, and on the owner's thread it runs what only if the generation is still the same. The done path goes through post too, so stale completions drop the same way stale progress does. The counter needs to be atomic, because the work thread reads it while the owner's thread writes it. Since start() increments it before creating the thread, each run always sees its own value. I prefer this to clearing or filtering the event queue, which Qt doesn't let me do selectively. It is also better than giving every window its own run token.

Callers then need updating. The optimiser's progress callback should use run_.post. The sweep window can probably drop its own worker_, cancelled_ and stopWorker in favour of this class. The header comment should say that done comes after everything the run posted, which holds because both travel the same FIFO queue to one owner. A test should start a run that posts, start a second one before events are processed, and check two things: nothing from the first run arrives, and running() stays true until the second run's done.